In the end-to-end tests, the admin login is written out by hand inside the home-page test: fetch the login page, pull out the session cookie, post the credentials. This sequence probably recurs in other tests. I want one shared way to get a logged-in session, so each test reads as what it checks rather than how it logs in.

Right now this test gets a cookie with session_cookie on a fetch of /admin/login.asp. It then posts username=admin&password=e2e-secret to /admin/login.asp?action=login with that cookie, and uses the cookie to save set5=1 through admin_setting.asp. Nothing checks that the login post worked. If it fails, the only sign is a save reply without "成功", which hides where things went wrong. The other admin tests in the fixture probably repeat these same two calls and the same password literal.

I'll give the fixture a helper, log_in(port), that runs both steps and returns the cookie. The call site becomes one line. The password then lives in one place, next to wherever the site is set up with it. Every other test that logs in by hand should switch to the helper too, and that still needs a look across the file. The helper is a good spot to assert the login succeeded, but I'd need to check what the login reply looks like before choosing what to assert. The test's behaviour should not change: the setting save still has to report "成功", and the live home page still has to come back with status 200.